The channel-selection logic at the top of the maximizer's block routine has grown into one long branch. It mixes buffer checks, host pin queries, the forced-code lookup and the write-back of the detected mode, and it keeps the active channels and the output flags in separate loose variables. That makes it hard to read, review or test on its own. I want the automatic and forced choices split out and each result returned as one value. Behaviour must stay exactly the same, including the order of host queries and the mode written back to the parameter.

Today runBlock declares a two-entry active array, writeLeft and writeRight, and a mode, all with stereo defaults. When Auto Select Channels truncates to 1, it picks mono-left if inputs[0] and inputs[1] are the same buffer. Otherwise it asks isInputConnected for pin 1 and then pin 0. If the answers differ it asks again for pin 0 and then pin 1, and it takes mode 1 or 2 only when those second answers also differ. For outputs, a shared buffer clears writeRight. Otherwise it asks for pins 0 and 1, and when they differ it asks again and uses those answers. It then writes the mode back into paramValue[kForceChannels]. In forced mode it truncates the parameter, maps codes outside 0..2 to 0, and takes the write flags from kRoutes. Both paths finish by reading the active flags out of kRoutes[mode].

Nothing here is broken. The trouble is that the routine does too much inline, and the result of selection is spread across four mutable locals. My plan is to bundle the mode, the active pair and the two write flags into one struct held in the routes table, so each table row carries its own mode code. Then I split the logic into two helpers in the anonymous namespace, one for detection and one for the forced code. runBlock then picks one with a single conditional and binds const locals to the result. I could have kept the locals and just moved the branches into helpers with out-parameters, but returning one value makes it clear that selection runs once per host block and can't be changed partway through.

The detection helper needs the host queries, so it takes the effect by reference. isInputConnected and isOutputConnected have to be reachable through that reference type. I'm passing an AudioEffect&, which I still need to confirm actually exposes both methods; they may only exist further down the class hierarchy. The helper starts from the table row for the detected mode and then resets both write flags to true before applying the output checks. That matches the old auto path, where the write flags never depended on the input mode. I have to keep the query order the same (inputs 1 then 0, outputs 0 then 1, with the repeat queries) because a host can answer differently on each call.

The write-back of the mode moves after the plan is built but stays under autoSelect. Forced selection reads the parameter only on its own path, so the new ordering is invisible. channelActive and the later uses of mode, active, writeLeft and writeRight keep the same names, so the rest of runBlock shouldn't need to change. I'll check that nothing further down assigns to those locals, since they are about to become const.

While I'm in there, I'm changing the piece loop to advance offset by the piece length m, which is now declared in the loop header, instead of by pieceMax. Every piece except the last is pieceMax frames, and the last one ends the loop, so the stepping is the same. I do need to make sure the loop body never writes to m now that it isn't const.

Tests should pin down several things. A shared input buffer gives mode 1 with both outputs written. Differing first answers followed by agreeing second answers stay stereo. Differing second answers choose left or right correctly. A shared output buffer clears only the right write. Forced codes such as -1, 3 and 2.9 map to stereo, stereo and mode 2. The detected mode is written into the Force Channels parameter only in auto mode. A mock host that logs its queries should see exactly the old sequence of calls. Finally, splitting a block into pieces should still cover every frame once.